The header comments for the barras list and retornaJson describe the load wrongly or leave things out. Callers reading them cannot tell when barras becomes visible or what order prods ends in. They should match what a load does, so callers can rely on it.

The comment on `barras` says the list is cleared before each load, filled row by row and published once per load. Read literally, that suggests readers might see a half-filled list. As I read the load path, `barras` is emptied when a load starts. The rows are then collected and published in one swap once the reply has been read. If a row is bad, only the rows before it go in. The comment should say exactly that, including the bad-row case. It should also not hint that partial rows are ever visible. I still need to confirm against the load code that this is the real order of events.

The `retornaJson` comment does not say what happens to `prods` itself. When `prodsShow` shows `prods`, `attProdsShow` refills the list that `prodsShow` refers to, so `prods` probably ends in the server's order. A caller that relies on an earlier sort would be surprised, so this needs one sentence. No behaviour changes, so no test changes are needed. A test could still pin down that a bad row leaves only the earlier rows published.